The main window test that checks menu actions run their features with the right arguments fails once a feature behind the menu (such as the new period high/low scans) registers its own screen. The test assumes no feature has a registered screen. It should still pass in that case, and it should leave each feature's real screen entry in place afterwards.

Right now MenuActionsRunTheirFeaturesWithTheirArguments asserts that ScreenRegistry::global() has no entry for each choice's feature. It then installs a recording entry through addWithArgs, and when the test is done it resets each feature by calling add(feature, {}). That worked while none of these features registered a screen. Now registerAllScreens also calls scans::period_high_low::registerScreens, so some menu features will probably already have a real entry when the test runs. The ASSERT_FALSE would stop the test, and the cleanup would replace the real entry with an empty one, which could break later tests in the same process.

My plan is to look up each feature with find() before replacing it and keep a copy, or an empty ScreenEntryWithArgs when nothing was registered. After start() returns, I put those saved entries back with addWithArgs, matching them to the choices by index. This keeps the test working whether or not a feature is built. I prefer it to unregistering or to skipping the built features, because every menu action still gets checked. The test should still confirm status 0, a quit end, and the recorded feature and argument pairs. I still need to check that find() exists and returns a pointer that stays valid while I copy it.